The occurrence query screen (frmConXaTap) and the occurrence situation screen (frmConXaTad) each carry their own copy of the same things: the red "late" colour, the menu caption override, the F2 handling on the range fields, and the kept result rows used for printing. The two screens should share this through their common base, OccurrenceFilterScreen, so they can't drift apart and each header only declares what is specific to it.

Right now frmConXaTap declares its own LateColor, overrides MenuCaption, overrides f2Pressed (probably only to call the base's rangeF2), and holds a unique_ptr<ResultSet> printed_ for the rows of the printing refresh. That last member is why the header includes db/ResultSet.h and <memory>. frmConXaTad repeats the same LateColor, MenuCaption and printed_. The duplication exists because the base has no place for any of this. I'll move all of it into OccurrenceFilterScreen. LateColor becomes a public static there. The menu caption goes through the constructor into QueryScreen. rangeF2 becomes the f2Pressed override. The kept rows get keepForPrinting, dropKeptRows and printKeptRows in the base, with ResultSet only forward-declared in its header.

Because the base now holds a unique_ptr to an incomplete type, it needs a destructor defined out of line. With all of that in the base, frmConXaTap's header keeps ChildColor, its filter, its own boxes and its own overrides. Its .cpp needs a look so that it passes the menu caption to the base constructor and stops touching printed_. Any remaining LateColor uses there should still resolve through the base. Tests should check that F2 on a range field still opens the right search in both screens, that the late rows are still painted red, and that printing still reproduces the rows of the last refresh.